When several Discord sockets exist, the client remembers a listener that once failed its handshake and asks it after the others on later connects. One slow moment at discord-ipc-0 therefore moves the activity to discord-ipc-1 for good. A Discord that is busy or still starting may need most of a second to answer the handshake. When it is the only one listening, it should get the whole exchange's time, even if a dead socket file sits at an earlier index. Every connect should ask the sockets in index order, and a hung listener should cost only its share of the time.

Today the client keeps state across connects about which candidate timed out. The existing test for a hung listener at discord-ipc-0 shows this. After the working Discord restarts, the client finds it again without asking the hung one. The hung one is asked only when nobody else answers. That looks clever, but it makes the choice of Discord depend on history. If the real Discord at index 0 is slow once, for example busy or starting up, the activity goes to whatever answers at index 1 and stays there. I want each connect to walk the indices in order with no memory of earlier failures. A slow or hung candidate should be bounded by a share of the exchange's time, so the ones behind it still get a chance.

Dividing the time is the delicate part. A lone Discord must get all the time left in the exchange. A socket file that nobody listens on fails its connect at once. It must not reserve a share that then goes unused. So the share should be worked out only among candidates that accept, probably from the time remaining, so a quick refusal leaves everything to the next one. A listener that accepts but stays silent gives up its share. The working Discord behind it must still have enough time to finish its handshake and the ping.

The hung-listener test changes meaning. After a restart the hung one is asked first again, so its handshake count rises at every connect. When the working Discord quits, the first ping fails on the old pipe without asking anyone. The next one times out at the hung listener with the same "read header: Connection timed out (os error 110)" text. Once the hung one answers, it is used. I will count handshakes, meaning opcode 0 frames a fake received, instead of accepted connections. An accepted connection does not prove the client actually asked that listener, and the handshake is what the ordering claim is about.

The tests need a Discord that answers late, which the fake cannot do yet. I will give its replies an optional delay. Answers go into a per-connection queue with due times, and the poll loop wakes for the earliest one. Later answers on the same connection wait behind an earlier delayed one, as on a real socket. A refusal that the fake builds for a bad activity has to keep the delay of the reply it replaces.

The tests should pin down three behaviours. First, a slow handshake succeeds in two cases: alone with a 900ms delay, and at index 1 behind a stale socket file at index 0 with a 1500ms delay. Each case connects, and the fake accepts exactly one connection. Second, a handshake delayed by the full EXCHANGE_TIME_LIMIT at index 0 loses to index 1 once. After both restart, the next successful connect hands index 0 its second handshake, and its last frame is the ping with opcode 3. Index 1 sees no further handshake.

Cancellation is a separate concern that touches the same paths. When a new application id is saved mid-exchange, the endpoint's send must report bytes that already went out rather than a cancellation. The presence loop then treats the aborted exchange as no failure. That belongs with this work, but these tests stay with ordering and timing.